A geocode run blocks the window: every request and every half-second wait after an over-limit reply runs on the calling thread, so the window stops painting until the run ends. Separately, the public Nominatim service allows one query a second and forbids bulk geocoding, yet a run over hundreds of rows starts without warning. The window should stay responsive during a run, and a long run against the public service should first ask the user whether to continue.

Right now the helper Ask calls request() directly and sleeps for kRetryDelay in place. So I can't take the network and the wait off the caller without also taking the table edits and the progress calls to UserPort with them. I'd rather not move the whole run to a worker, since it writes to the table and the undo steps. Instead I'll accept an optional runner callable that receives each request, and each retry wait too, and returns the reply. If the caller passes none, a default runs it in place, so existing callers stay unchanged. The window can supply a runner that uses another thread and keeps painting. The wait becomes a request that sleeps and returns an empty reply, and the cancel check still happens after it. A test should count runner calls across one over-limit reply and a success, and expect exactly three.

For the warning, I need to count rows the same way QueryRun chooses them: selected rows if any are selected, otherwise rows whose target is missing. Then a question is returned only for the public Nominatim host above a row threshold. It should be 300, so exactly 300 gets no question and 301 does. Other hosts and the XML provider never get one. The caller that shows this question probably lives in the window code and still needs updating.